When a click is offered to the trains, the scan over the train slots prefetches the whole tracker part of the next slot. Most of those lines are never read when a click is only offered. The fields the offer does read (the fit windows, the predicted interval, the amplitude limits, the counters) are scattered through the record among fields used only when a click joins. The prefetch should fetch only what an offered click touches, so the per-click scan wastes less memory bandwidth.

Today `PrefetchTrackerPart` walks every 64-byte line of `sizeof(tFtrainTrack)` for `slots[i + 1]` while slot `i` is offered its click. The comment says slots lie some 5 KB apart, so the hardware cannot predict the stride, and prefetching is worthwhile. But the tracker part is large, and the offer path reads only a subset of it: `TrnStatus`, `MadeAtClkN`, `NSentWithin`, the single, half and double windows, `INTERVAL`, the amplitude fields and the best fits. Those fields are interleaved with join-only data such as `tClstrSeq`, the per-cluster arrays and the interval history, so most of the prefetched lines are probably wasted.

I am regrouping the record so that everything an offered click reads sits at its start, up to a boundary at `tClstrSeq`. From `tClstrSeq` on come the fields read when a click joins the train and by the rules that judge it. The prefetch then stops at `offsetof(tFtrainTrack, tClstrSeq)` rather than at the struct size. I use `offsetof` instead of a hand-counted number of lines, so the bound follows any later reordering. `offsetof` is only well defined for standard-layout types, so I add a `static_assert(std::is_standard_layout_v<tFtrainTrack>)`. Because the loop runs while `line` is below the offset, the line holding the last offered field is still fetched even when the boundary falls partway through it. I am renaming the helper to say what it fetches, and updating its one call site.

The cast still assumes the tracker part starts at the address of the `tFtrainRec`, as before. A test should leave the click-to-train results unchanged by the reordering. It would also help to check that no field the offer path reads now lies at or beyond `tClstrSeq`.